The search index gives no way to look up documents by position. Callers that want to find the places near a point must scan every document record themselves, and that is slow for geographic queries. The index should offer a spatial index of the documents' positions. When the index directory already holds a prebuilt place index that belongs to the docs file, it should be loaded from there; otherwise it should be built from the docs file.

Today Index gives lazily made, shared views of the data: terms() builds a TermDictionary under terms_mu_ and keeps it in terms_. importance() loads once through a once_flag. A spatial view should act like terms() and not like importance(). A build or load can fail on a docs-file error, and a once_flag would keep that failure for good, while a mutex and a null check let a later call try again. So I add places_mu_ and a mutable shared_ptr to a const routing_store::geo::PointIndex. The new places() accessor locks the mutex, returns the cached pointer if one is set, and otherwise makes the index and stores it. Concurrent callers then wait and share one instance.

The place index file may be missing or may not belong to this docs file. A missing file should probably lead to a quiet build. A file that does not belong should be logged at WARN with the reason and passed over, not treated as an error. Only docs-file errors reach the caller. The doc count comes from the docs size. The builder also needs to write the file, behind an option. Tests should check three cases: a matching file is loaded, a mismatched file falls back to a build with a warning, and a docs error is returned and not cached.